Account registration signs its session token through free functions that stand alone, not through a signer the program builds from its settings. Registration, login and the current-user check should all sign and verify with that one configured signing key, so tokens stay consistent across commands.

Today register_user inserts the user and then calls the free create_token(id, email) to issue the session token. Login and get_current_user do the same with create_token and verify_token. The command layer already reads its database pool from managed state, and the benchmarks suggest the program builds its signer from settings through load_settings().token_signing_key. So I'll have register_user take a const TokenSigner& beside the DatabasePool and call signer.create(id, request.email). I could look the signer up inside the function, but passing it explicitly matches how db is handed in, and it lets benches and tests supply their own signer without any global state.

The error path stays the same: a failed create still returns failure with the token error. Every caller has to pass the signer. That means the command table, which probably reads it from managed state the way it reads the pool, plus login, get_current_user and the benches. A test should register a user and check that the returned token verifies under the same signer and names the new id.